A receiver run that has already played audio and then fails every later attempt should end by saying plainly that the client failed to initialize and that it gives up. This should not retry silently or forever. Today nothing pins this down, so it could quietly regress.

The fault tests for the sound server already cover two cases: a frozen server that cannot hold the run once the controller leaves, and a killed server whose successor plays on retry. No test covers a run that played once, lost its server, and then saw every retry fail. That case worries me because an earlier successful play could reset or bypass the failure handling, leaving the receiver retrying without end or stopping without a word. I want a test where the controller starts playing and the server is killed. The controller then answers each of the first four initTransmissionFailed replies with startTransmissionAgain, five failures in all. After that, veldrane's stdout must show "AudioReceiver::threadMain(): client failed to initialize, giving up" within a few seconds.

I would rather assert on the receiver's own message than on process exit or silence. The message is what an operator actually sees, and it distinguishes giving up from hanging. The expected reply carries a trailing space, which probably matches how replies are framed on the wire, so I keep the same form the other tests use. If the receiver's retry limit differs from five, this test will show it and I will need to look at the receiver code.